Some lines in the Julian-day and platform-moment tests are longer than the project's column limit. Others are wrapped in a way the formatter would not choose. Neighbouring sources and tests have the same problem, such as single-line function bodies and hand-aligned trailing comments. Running the formatter over the tree therefore produces churn, and any real edit to these files gets mixed in with whitespace noise. I want this test file to match the formatter's output exactly, with no change to what any test checks, so later diffs stay about behaviour.

Several lines in the test file go past the column limit. Three assertions hold everything on one line. Two of them are the `ErrorOf` checks on `JulianDayOfDate(1582, 10, 10)` and `(1582, 10, 14)` that expect "Date invalid due to calendar change". The third is the `DecodeMoment(EncodeMoment(2024, 12, 31, 23, 59, 59, 999) + 7e-9).year` check, which has a trailing comment. The `(1582, 10, 5)` check is one character shorter and already fits, so I leave it alone. The `EXPECT_NEAR` in the round-trip loop has the opposite problem. It is already wrapped, but by hand: the break falls inside the argument list so that `1e-6` starts the second line. The formatter would keep the whole `EncodeMoment(...)` call on the first line and move `d, 1e-6` to the continuation.

I could just raise the column limit or turn formatting off for test files. That would hide the problem, and the other sources touched in the same pass would still differ from the formatter's output. Those include the `IsLeap` and `YearOfMoment` one-liners, the `EncodeMoment` definition, and the aligned comments in the pillar and INI tests. The better choice is to accept the formatter's output as the source of truth and apply it everywhere. I should not hand-tune any of the breaks. If I do, the next formatter run will undo them.

The main risk is changing meaning while moving text. For the long assertions, I only break after the first argument and indent the second to line up under it. The string literals stay intact, so the expected messages are byte-for-byte the same. The trailing comment "+0.6 ms rounds up" moves with the literal `2025` and still sits beside the value it explains. In the round-trip test, the loop bounds, the step of 997.25 and the 1e-6 tolerance all stay the same.

No new test is needed, because nothing here changes behaviour. The existing suite is the check: every assertion should pass exactly as before. A formatter dry run over the file should then report no differences. If the build has a format-check step, it probably needs to run on the test directories as well. I should confirm that before relying on it.